Measuring text on the Qt canvas is slow when a caller only needs to know whether a string is at least some width, for example to decide if it overflows and must be clipped or elided. Today the only option is the full text width, which runs Qt's complete shaping every time, even for long plain-ASCII strings measured over and over. The Qt canvas should offer a cheap, cached measurement that returns a width the real text is guaranteed to reach, for printable ASCII. For any other text it should report that no such bound exists, so callers fall back to exact measurement.

Right now `TextWidth` on `TQtCanvas` hands the whole string to the font metrics of `CurrentFont()`, and `TextHeight` just returns the cached `Height`. Each `TFontEntry` is built once per font with its `QFont` and `QFontMetrics`, so that entry is the natural place to cache more per-font data. What it lacks is anything cheaper than full shaping for callers that only need a floor on the width.

My plan is a lazily built advance table per font entry, created the first time it is needed from the entry's `QtFont`. It stores each printable ASCII character's advance, plus a pair correction for every adjacent pair. The correction is the width of the two-character string minus the two single advances. Values are kept in 1/64-pixel fixed point so that sub-pixel kerning adds up without rounding drift, and an unknown sentinel marks entries not measured yet. The width of a run is then the first char plus, for each next char, its advance and its pair term. That is exact for fonts that only kern, and near-exact otherwise. To keep it a true lower bound, I subtract a margin of 2 pixels plus one pixel per 8 characters. This covers ligatures and longer context rules, which only ever narrow the text a little. I round to whole pixels and clamp into the int range. I do not use a plain sum of single advances, because kerning can make the text narrower than that sum, so the result would not be a safe bound.

On edge cases: any byte outside the table's range makes the call return false, so nothing is claimed. Because `char` can be signed, bytes of UTF-8 sequences come out negative and fail the lower check, which is what I want. Empty text gives width 0 and returns true. Because `TFontEntry` gains a member, its brace initializer in `CurrentFont` needs one more empty element. The header needs the table type and the new method, and probably a base-class declaration with a conservative default. That still needs a look.

A test should check that for many ASCII strings and fonts, including kerning ones, the bound never exceeds `TextWidth`. It should also check that non-ASCII input returns false, and that empty input yields 0.